Opening a package that names no document should now fail, and the failure should name the part at fault. After that, test packages that only hold a bare OFD.xml of a single letter no longer open. Tests whose point lies elsewhere need a minimal valid OFD package (entry point, document, one page) they can extend. Tests should also be able to use documents kept in the wild fixtures directory, not just the regular OFD fixtures.

In the shared test helpers, CopyFixture builds its source path from QV_FIXTURES_DIR and nothing else. It copies that file into the test's directory and makes it owner read-write so the original stays untouched. I want it to also serve documents kept under tests/fixtures/wild. The simplest way is to try QV_FIXTURES_DIR first and, if nothing exists there, fall back to QV_WILD_FIXTURES_DIR. That way existing callers keep their behaviour and a name never needs a directory prefix. The catch is that a fixture present in both places resolves to the regular one. QV_WILD_FIXTURES_DIR probably still has to be defined in the test build, and that needs a look.

The open path now rejects packages with no OFD.xml, no DocRoot, or an unreadable OFD.xml. So tests like ReadOfAnEmptyEntryAnswersLengthZero, which wrote a package holding an OFD.xml of just "o", would stop opening. Rather than each test hand-writing XML, I'm adding OfdSkeleton() next to ZipEntry and WriteZip. It returns entries for OFD.xml (pointing DocRoot at Doc_0/Document.xml), a Document.xml with MaxUnitID 2, a 210 by 297 PhysicalBox and one page with ID 1, and an empty Content.xml for that page. All three share the 2016 ofd namespace. Callers push their extra entries onto the vector and write it.

The helper needs a declaration in the header, with a comment saying what the skeleton holds. The route tests that check failure reasons should use their own broken packages, not the skeleton. The empty-entry test should confirm the skeleton still opens and that an added entry reads back with length zero.